The slot link screen, like the component and component link screens, only lists the first hundred rows until the "View All" box is ticked. We are dropping that hundred-row cap and the View All box, so the lists simply show their rows. The slot link screen's tests still pin the old cap and the box, and they must stop doing so to match the screen's new behaviour.

The slot link test class has a case, firstHundredRowsUnlessViewAll, that writes 150 links in one transaction, from B150 down to B001. It then opens OPT_Slot_Link and expects msfgLink to hold 100 rows, with B001 at row 0 and B100 at row 99. Clicking CHK_ALL should show all 150, a second click should leave the 150 in place, and cmdCancel_Click should reload back to 100. Once the cap and CHK_ALL are gone from the screen, that case is wrong and probably no longer compiles, because it reaches s.CHK_ALL. The class comment also lists "the first hundred rows" among the things it covers.

I could rewrite the case to check that all 150 rows show up with no box to tick. But that only asserts that a limit is absent, and it costs a 150-row seed. The other cases already check the grid contents through kit::gridRows. So I will delete the case and trim the comment. The other screens need the same cleanup: the component screen loses viewAllShowsEveryRow and its QHeaderView include. The component link test's export check lived inside its hundred-row case, so that check should move into the row-click case, with the expected sheet size adjusted to the data that case seeds, so export coverage is not lost. Nothing else in this file seems to touch CHK_ALL, but I still need to look.